When switching branches on the resume screen fails, the branch panel shows Git's whole error as one block, which is hard to read. Show just Git's first line, which says what went wrong, and keep the full message, without blank lines, available on request.

Right now the switchBranch test reads branchPanel().error on failure. It checks only that the error mentions index.lock and has no blank lines, so the full multi-line Git output lands in the panel. Git's first line usually names the problem, such as the lock file, and the rest is advice. I want the panel's error to be that single line and a separate errorDetails field to hold the whole text, with blank lines dropped, for a details view. Keeping one field and eliding it in QML would lose the full message, and a screen reader or copy action needs it.

BranchPanel gains errorDetails, and the code that builds the panel has to split Git's output. The QML probably needs a way to reveal the details, which still needs a look. The test should pin down three things. The error contains index.lock and no newline at all. The details start with the error followed by a newline. The details contain no blank line.